Decoding an xz stream should not let the stream decide how much memory the decoder takes. Today the only limit callers can give is the output cap. A damaged or hand-made archive whose block header names a dictionary of a gigabyte or more could make the reader reserve that much before producing a byte, even when the output is tiny. Streams asking for more than our builder ever writes should fail cleanly. Everything the builder produces, with dictionaries up to 64 MiB, should still decode, and a test should hold both sides in place.

`vk::XzDecode` takes an output cap, and the existing tests show it refuses to grow the output past that cap. The dictionary size, though, comes from the LZMA2 filter property in the block header, and liblzma sizes its window from that byte. How the decoder's memory limit is set today still needs a look. Whatever it is, it is not tied to what our builder emits, and a cap of SIZE_MAX on the output does nothing against a huge window. The limit I want sits above 64 MiB, the largest dictionary the builder writes, and well below 1 GiB.

To test this I do not want to encode with a 1 GiB dictionary, because the encoder would need that memory itself. Instead I take a small 5000-byte encoded text and rewrite the dictionary code in its block header. The header sits 12 bytes in, behind the stream header. Its size is (first byte + 1) × 4. I skip the optional compressed and uncompressed size fields the flags announce, check that there is exactly one filter with ID 0x21 and a one-byte property, and overwrite that property. The header's CRC32 must then be recomputed with `lzma_crc32` and written little-endian into its last four bytes. Without that, every altered stream would fail on the header check, and the rows that must fail would pass for the wrong reason. That is the reason to include `lzma.h`.

The payload is only 5000 bytes, so it fits any of these windows and a larger code changes nothing but the memory asked for. The rows are codes 24 and 28 (16 MiB, 64 MiB), which must decode and give back the plain text exactly, and codes 36 and 40 (1 GiB, 4 GiB − 1), which must fail. Each runs with SIZE_MAX as the output cap, so only the memory limit can refuse.